Waiting on the board's ready line is slow when the board is simulated. Every status poll goes through the port one read at a time, and a wait can take up to the full poll limit. The simulated board knows when the line can next change, but it has no way to skip the reads that cannot see a change. The port must still see exactly the same reads, so real hardware behaves as before.

Today the three places that wait on the ready line each run their own loop of single status reads. WaitForReady reads until the ready bit drops or kWaitForReadyPolls is passed, asking the stop hook along the way. ReadSerialWhenReady does the same up to kDataReadyPolls. The calibration wait reads InPort until the bit is low or kCalibrationPolls is reached. Each read is a separate InByte call, so a simulated port cannot batch them. I want one virtual on PortIo that reads an address repeatedly. It stops at the limit, on a value whose masked bits match, or on any value different from the first. The default does exactly the InByte loop, so real ports see the same reads. Stopping on any change lets a simulator answer a stretch only while nothing can change.

The three loops share one helper, PollReadyLine, which re-calls pollUntil until the line is low or the limit is reached. The waits that honour the stop hook poll in stretches that end at the next kStopCheckPolls boundary. That way the stop question lands on the same poll counts as before. The limit passed to pollUntil is clamped to at least 1. One thing to check: ReadSerialWhenReady still returns kNoData when the limit is reached, even if the last read found the line ready. Tests should use a counting fake port to check the read counts at each limit, the off-by-one behaviour in each wait, and when the stop hook is asked.